The test support code for the word-processor readers, including the helpers that build Word 6 documents, does not follow the project's formatting style. Short one-line functions are spread over four lines. Long expressions are wrapped by aligning operands under the opening of the statement, and at least one line runs past the column limit. Running the formatter over these files therefore produces a large whitespace-only rewrite, which buries real changes in noise. The files should be brought into line with the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

The Word 6 builder helpers work as intended. `word6Sprm` prefixes a code byte to an operand. `word6Sprm8` and `word6Sprm16` wrap one- and two-byte values. `styleSheet` assembles the STSH header and one STD per style. `wordDocument` lays out the stream and fills FC/LCB pairs through the `fcLcb` lambda. `build` and `sampleWord6` wrap a stream in a compound file. The problem is layout only. Single-statement functions take four lines each. Multi-line expressions align continuation lines with the first operand after `=` instead of using a fixed indent. The ternary that computes `at` inside `fcLcb` sits on one over-long line.

The formatter's output shows the style I need to match. Short function bodies go on the same line as the signature. A wrapped expression breaks before its binary operator, including before `=` in a declaration. Continuation lines get a plain four-space indent rather than alignment. Lines stay within the column limit. So I join `word6Sprm`, `word6Sprm8`, `word6Sprm16`, `Word6Builder::build` and `sampleWord6` into one-liners. I re-indent the `+` continuations of the `header` and `std` expressions in `styleSheet`. I move the `=` of `upxs` to the start of its continuation line. I split the `at` declaration in `fcLcb` so the ternary moves to the next line after a leading `=`. I would rather apply the formatter's output exactly than hand-tune a layout I find nicer. Any deviation would just be undone on the next formatter run.

Nothing semantic may move. The edge I need to watch is the operator precedence in `le16(quint16((style.paragraph ? 1 : 2) | style.base << 4))` and `le16(quint16(upxs.size() | 0xFFF << 4))`. Those tokens stay byte-for-byte identical, and only the whitespace in front of the leading `+` changes. The same holds for the `kPairsBeforeGap` comparison in `fcLcb`. The constants `kFirstPairs` and `kLaterPairs` and the ranges they index stay untouched.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the Word 6 reader test, the `using testsupport::Word6Builder;` declaration sorts ahead of the `word6Sprm` ones because the sort ignores case and `Builder` precedes `Sprm`. Small helpers like `points` collapse to one line. Long `b.paragraph` calls and the code-page cases table wrap at the limit. In the docx sample, the `sampleWords` initializer gets re-columned and the raw-string concatenations break before `+`. The print test's `kFormats` table and its colour predicates change the same way. I should probably also check other test support files for the same drift before I finish.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing reader and print tests still pass unchanged. That confirms the generated Word 6 bytes are identical. The formatter run over these files should then report nothing left to change.